Rebuilt Word packages do not always open. If a salvaged part's name differs from its file only in letter case, the package can still name it the old way. Relationships parts can be left behind when their source part is missing. The main part's content type can also disagree with the file extension, for example a .docx that declares a template type. Word rejects such packages, so the rebuild should produce one that opens whatever extension it is given.

Right now HoldRelationshipsTogether drops internal relationships whose targets are missing and repeated ids, and it makes _rels/.rels name word/document.xml as the main document. HoldContentTypesTogether drops overrides for missing parts and gives word/document.xml the template's main type. Neither one compares the letter case of a name with the file on disk, so a target like "Styles.xml" or an override for "/Word/Header1.xml" can survive and then fail to match once zipped. Orphaned .rels parts are also kept. Because the main type always comes from the template, a .docx output declares a template.

I want to extend both passes. Relationships gain deletion of rels parts whose source part is missing, and every target gets rewritten to its file's exact case. Content types get the same case fix for override names. The main type is a separate matter: the folder alone cannot tell whether the output is a document or a template, only the zip path's extension can. So I'm adding DeclareMainDocumentType(folder, document), which ZipFolder calls. It sets exactly one override for word/document.xml, writes the file only when something changes, and returns false when the content types cannot be read or written whole. I still need to look at what ZipFolder does with that false. Tests should cover a differently-cased salvaged part replacing the skeleton's, duplicate overrides collapsing to one, and ".docx" versus template output types.